The designer window class ("模板设计") does too much. One class builds every control in the left panel by hand, works out how big the outer window should be at each zoom, keeps track of the border and title-bar allowance and of whether the window has been centred, and also runs all the commands. That makes it hard to read and hard to test any one part. I want panel layout and window sizing to live in their own pieces, with the window only wiring them together.

Nothing the user sees should change. Every control should sit at the same twips position, and the window should open and fit at the same sizes. Two further fixes are wanted:

- Other code needs a way to refresh the printer-offset line after an offset is stored, for example after lining up a printer.
- Closing the window must not touch its caption while it is being torn down.

Right now buildPanel() creates each QPushButton, QLabel and QLineEdit through small lambdas that place them with twipsRect(). The window's outer size sits in m_windowWidthTwips and m_windowHeightTwips, which setWindowTwips() sets. windowFit(), frameMargins() and fitWindowToPage() handle zoom and screen limits, and m_centred records whether the window has been placed. The frame allowance (FrameWidthTwips 90, FrameHeightTwips 478), PanelWidthTwips and SmallestViewWidth are local constants in the source file. None of this needs the commands or the undo stack, so it can move out.

I'll give the panel its own widget class that owns the control placement. I'll give sizing its own object that holds the window twips, the frame constants and the fit logic, and that knows whether it has centred the window. The window keeps a DesignerPanel pointer and a unique_ptr to the sizer. windowWidthTwips() and windowHeightTwips() stop being inline member reads and forward to the sizer. The constructor's initial sizing becomes a call on the sizer that uses the sizer's own frame constants. I'm not splitting the sizing into free functions, because it needs state: the current size and the centred flag. It is better in an object than spread back across the window. The destructor is already defined in the source file, so the unique_ptr to a type that is only forward-declared in the header is fine there.

While I'm restructuring, I'll add a public showPrinterOffsets() slot so whatever stores an offset can make the line under the offset field read the printers' offsets again. I'll also make the destructor disconnect the undo stack from the window. The stack is a child and is destroyed after the destructor body runs. As it empties it probably emits a signal that would refresh the caption on a window that is half gone.

The other files need checking. They must now include the new panel and sizer headers. Anything that looked up controls by object name must still find them, so the panel has to keep the same names. The header forward-declares the two new classes in place of DesignerWindowFit.

Tests should pin down four things:
- The initial outer size still equals the initial client size plus the frame allowance.
- Controls keep their pixel geometry at 100 %.
- Fitting at each zoom still respects the screen.
- Destroying a window with a modified undo stack neither crashes nor touches the caption.